Importing the gLabels template collection drops some everyday sheets, Avery 7161 and Zweckform 32010 among them, as if their labels overlapped. Their files give the label size in points rounded to a tenth, so the pitch comes out a hair under the size. These should import as normal sheets, with labels fitting their pitch. A real overlap, even a fraction of a millimetre, should still be rejected. Separately, a template with an empty or blank part number must not be imported: it cannot be saved under a name. It should be listed as skipped with a reason, whether it is a full template or an alias.

Right now `readGLabelsTemplates` reads each template and takes its sheet geometry at face value. The overlap check, probably in `LabelSheet::isValid` or the layout reading, treats any label wider or taller than its pitch as overlapping. Avery 7161 has a height of 132.6 pt against a vertical pitch of 132.5 pt, which is a rounding artefact, but it gets skipped. Nothing in `unusableReason` looks at the part code, so a template without a part passes as long as the geometry is fine. An alias with a blank part still goes through the `equiv` lookup.

I would rather fix the geometry right after `readTemplate` than loosen the overlap check itself. The check stays strict for sheets built by hand. The import only corrects a known quirk of the file format. When a dimension has at least two labels along it, and the label is larger than the pitch by at most 0.2 mm, I set that size to the pitch. The tolerance covers a tenth of a point, about 0.035 mm, with margin. With a single row or column the pitch does not matter, so I leave those alone. Writing the test as `!(size > pitch)` also leaves NaN untouched. A shrunk label may no longer hold its corner radius, so I clamp the radius to half the smaller side. For blank parts I check first in `unusableReason`, with a message naming the missing part. I also skip the alias branch when the code is empty, so those entries fall through to that reason as well.

Tests should pin down that 7161 imports with its height equal to the 132.5 pt pitch, in millimetres. A 0.25 mm overlap must still be rejected. A template with no part and an alias with `part=" "` must both count as skipped, which raises the skipped total. Against the installed glabels data, both Avery 7161 and Zweckform 32010 should now appear.